The provisioning report only says whether the fax printer is ready. It never says where faxes actually land, or where jobs go while an earlier fax has not been taken yet, or what the limits on those are. Users and admins should read both locations and the limits in the final report.

Today ProvisionClosingLines prints only a result line, such as "the fax printer ... is ready". The backend now puts each job into the printing user's port file, COMMON/LOGIN/fax.ps. While that file is still taken, further jobs are parked in a waiting folder, and there are per-user caps on the count and on the total bytes. None of this reaches the person running provisioning, so I want a small ProvisionLayoutLines(commonFolder) that writes two lines about it.

I will build the lines from the shared constants rather than hardcoding text. That means kPortFileName, plus kParkedFolderName, kMaxParkedJobs and kMaxParkedBytes from ParkedJobs.h, so the report cannot drift from what the backend enforces. The byte limit is shown as kMaxParkedBytes >> 30 GiB, which assumes it is a whole number of GiB. LOGIN stays a literal placeholder because the report covers every user.

The caller probably emits these lines before the result line on success. The cups provisioning test should pin the exact text, including "at most 100 faxes and 1 GiB a user", placed just ahead of "Result 0: done".